The staff roll's group table (how many entries each group has and how many scroll steps it takes, plus the title's step count) exists twice: once in the roll itself and once, hand-copied, in its tests. If one copy changes, the tests go on checking numbers the roll no longer uses. The quit tests also check only layer 1 and the clock, so nothing pins what the player actually sees in layer 0's window when a quit arrives mid-scroll. I want the tests to read the one table the roll uses, and a test showing the window freezes at the step that saw the quit.

Today `tarlow_vesk_staff_roll` keeps two private arrays in an anonymous namespace, `kGroupSizes` and `kGroupSteps`, and passes a bare 127 for the title's scroll. The tests repeat all of it: `StaffRollRunsToTheEnd` sums 127 and the eight step counts by hand, and `StaffRollQuitDuringAGroupStopsAfterThatGroup` declares its own `kSizes` and `kSteps`. Nothing ties the copies together, so an edit to the roll's timing would leave the tests checking stale values.

I'll move the table into the header beside the `tarlow_vesk_staff_roll` declaration: `kTarlowStaffTitleSteps` set to 127, and `kTarlowStaffGroups`, an eight-entry `std::array` of a small `TarlowStaffGroup` struct holding `entries` and `steps`. A struct per group, rather than two exported parallel arrays, keeps each group's size and length together and lets both the roll and the tests use a range-for. The roll's loop then iterates groups directly, bounding entries by `group.entries` and still by `st.staff_entries.size()`, and scrolls by `group.steps`; the existing quit check after each scroll stays. The header will need `<array>` if it doesn't already pull it in; that still needs a look.

The existing tests switch to the shared table: the full-run step count becomes the title steps plus each group's steps, and the group-quit test indexes the table with a `size_t` group, taking its first step and first entry from the groups before it.

The new part is a test of layer 0 itself. The scroll window is rows 314 to 387, x 160 to 471; step i copies rows i to i + 73 of layer 1 there and then blanks four of those rows, 315, 317, 384 and 386. So for any candidate step I can rebuild the expected window from layer 1, blank those rows, and compare with layer 0. The test should find exactly one matching step, the one whose poll saw the quit, not the scroll's last step. Whether `scroll_staff_roll` already stops drawing on the quitting step or still needs a fix for that is something I need to check in its body; the test will settle it either way.

The edge cases are in what layer 1 holds. After a quit during the title's scroll, the roll still draws the first group onto layer 1 before stopping, so the title's text is gone by the end. I therefore capture layer 1 in the host's `on_present` hook only while `ctx.quit` is false, keeping the source as it was on the last frame before the quit. Cases cover the title (as group -1), groups 0, 1 and 6. A held key makes every step one 16 ms frame, so I place the quit event 8 ms before frame `start + at`, with `at` a third of the way into the scroll, and expect the window to show step `at` alone.

The test should also pin the clock at exactly 16 times (start + at): that shows the quitting scroll ended on that frame and no later scroll, including the first group's after a title quit, consumed any frames. Together with the single matching step, that rules out both running the scroll to its end and drawing further scroll frames after the quit.